The `apply` command rejects table rows whose name fails the strict configuration-name rule, even when a configuration folder with that name already exists and `set` would update it without complaint. Users with older or hand-made configurations cannot update them from a table. An existing folder should be accepted as `set` accepts it, whatever its name. A new configuration should still need a name the New Configuration window accepts.

Today two places filter on `isConfigurationName`. The table reader reports any name that fails it as "not a configuration name". Then `runApply` sets `p.exists` only when the name passes that rule and the folder exists, and it runs `checkConfiguration` only after that. So a name that `checkConfiguration` would take for an existing folder never reaches it. I'll drop the syntax check from `readConfigurationTable` and its header comment, which leaves empty and repeated names there. In `runApply` I'll call `checkConfiguration` first and take `p.exists` from its result. If it fails but something is at the path (`exists()` or `isSymLink()`, so a dangling link is not handled as a new name), I'll report its reason in the name column and skip the row. Otherwise the row is new, and `checkNewName` applies to any non-empty name. That keeps the rule for new configurations in one place rather than duplicating the name rule here.

Tests should pin down four things. A row whose name fails the old rule but matches an existing configuration is now updated. A new row with such a name is still refused with the `checkNewName` message. A path that exists but is not a usable configuration, including a dangling symlink, reports the `checkConfiguration` reason. The reader no longer emits the old name problem.